The profile reader tests, and the test helpers around them, have grown repetitive. The changed-file test writes and reads the same section three times, a missing-file test may repeat what other checks already cover, and some files keep using-declarations and a one-use helper nobody needs. The tests should be shorter and easier to read, and they must still check that edits between loads are picked up.

ChangedFileIsReadAgain writes credits.ini three times, with Kill set to 1, then 2, then 22. After each write it builds a fresh ProfileFile and checks the value it reads. The only thing that changes between the three rounds is the value, so I can run the same body over those three values. The order and the values must stay as they are. "1" to "2" is the rewrite of the same size that the comment is about, and "22" changes the size. EXPECT_STREQ can compare against the loop's const char*. Building the file text with std::string probably needs <string> included, so that needs a check. I'm dropping MissingFileReadsEmpty. I should first confirm that another test, probably one of the parameterized cases, still covers reading an absent file as empty, so that coverage isn't lost.

In the other test sources, currentVersion and HostListRecord are brought in with using-declarations and look unused. I'll confirm that before removing them. failTheTest has a single caller, so it can become a lambda in LinkedHost. The erase_if loop in play can shrink to one line without changing what it does.